The shop sheet states its trims differently in each output. The printed HTML puts "measured resonance … MHz" in its settings line, and its trims heading names only the frequency to cut for. The tab-separated and terminal texts word it in other ways again. None of them says when the resonance came from the antenna check's prediction and not from a measurement. Every output should carry one clear note saying which it was, the resonance itself, and that the stations stay as built.

At the moment sheetHtml appends ", measured resonance %1 MHz: trims for %2 MHz" to the settings paragraph whenever settings.measuredMHz is set. It formats that resonance with QString::number to three decimals. Its trims heading then repeats "cut as for … MHz; the stations stay as built". This calls a predicted resonance "measured". It also rounds to the kHz, which is too coarse for the low bands, where the cut depends on finer digits. The shared shop text code is gaining trimsNote(sheet). It picks the predicted or measured wording from settings.predicted and formats the resonance with frequencyLabel. It returns an empty string when there is no measurement or no corrected frequency. I'll drop the settings-line clause and use a plain "Trims" heading with the note in a paragraph, escaped like the other text, so the HTML matches the terminal and tab-separated outputs.

The trims block is still guarded by correctedFrequencyText being non-empty, so the note is never empty there. A test should check that the HTML holds the predicted wording for a model-driven sheet and the measured wording otherwise. It should also check that a resonance like 1.8125 shows all its digits.